Reading a property entry from a log takes two steps: look up the named property, then separately check that it has a setter and can take the stored value kind. Only the name lookup is remembered per pool index, so the check reruns for every entry, and every caller must remember to do it. The lookup should give the final answer per stored kind, and still drop an incompatible entry without affecting a later compatible one.

Today `TLogStream::ReadPropertyName` caches, per pool index, the property that `cls.FindProperty` finds, keyed only on the class. `TLogEvent::Read` then nulls the result unless the property `HasSetter()` and `KindsCompatible(kind, prop->Kind)`. That check runs for every entry of every record, and any other reader of property names probably has to repeat it. I want the lookup to take the stored kind and return nullptr when the property is missing or cannot take the value, so the whole answer is cached once per name.

The cache key must then include the kind. Otherwise a name first met with an incompatible kind would stick as nullptr and wrongly drop later, valid entries. So `TPropertyLookup` gains a `StoredKind`, and it refreshes when either the class or the kind differs. Alternating kinds on one name just means another lookup, which is acceptable. The header comment and `TLogEvent::Read` change with it. A test should write "Message" first as `tkInteger`, then as `tkLString`, in two records, and expect both texts to be read.